When the disk fills up before the daily backup can even create its work folder, the backup reports that the folder cannot be written. The same happens when it cannot create the backup folder or its lock file. That message sends the user to look at permissions when the real problem is a full disk. The backup should report a full disk in these cases, just as it already does when the backup file itself cannot be written. There should also be a test that reproduces this.

Today makeWorkFolder calls QDir::mkdir. If that fails and no folder of that name exists, it gives up with folderNotWritable. make uses QDir::mkpath and then checks isDir. Qt returns only a bool, so the errno behind the failure is lost, and ENOSPC ends up as ReadOnly. I plan to call ::mkdir directly and look at errno: EEXIST means try another name, ENOSPC or EDQUOT means DiskFull, anything else still means not writable. For the backup folder I use std::filesystem::create_directories with an error_code. QLockFile reports a write failure only as UnknownError, so in that case I check QStorageInfo against a small free-space threshold before calling it a full disk.

The test side needs the matching support. The FullDisk helper only shims SQLite's VFS, so it has no effect on folder creation. I'm adding a Folders option to its constructor and an extern "C" mkdir interposer that uses dlsym(RTLD_NEXT). While refusal is switched on and the path contains the configured part, the interposer fails with ENOSPC. Interposing is needed because Qt and the C++ library would otherwise reach libc's mkdir directly. The flag has to be switched off in the destructor, so later tests get the real behaviour again. The new failures row should check that a refused work folder under /databak/ produces the same disk-full message and critical error as a full disk during the copy, and that no backup is left behind.